The time-series level file reader's tests leave several behaviours unpinned, so a small slip in the reader could pass unnoticed. Nothing checks that the minutes and seconds of a time word land in place, or that a three-letter parameter code loses the blank in its four-column field. Nothing checks that comment text starting right after its tag is kept whole. A numeric but non-hhmmss time word, a sensor depth with trailing blanks, truncated header lines and a series without its DURATION and SAMPLING RATE lines are also unchecked. Each should read or fail exactly as intended, and the failure messages should name the right word and column.

The reader already behaves as I want in these cases. What it lacks is tests that would fail if that behaviour drifted. The date and time table has only the time words 120000 and 250000. Their minutes and seconds are zero, so a reader that swapped or dropped those digits would still pass. A word such as 123456, expected as 12:34:56, gives every part of the time a distinct value.

The time word is parsed with ParseInteger. That calls strtol and then requires the whole word to be used, with no ERANGE and a value that fits an int. The existing failure cases cover a short word (1200) and one with a letter in it (12h000). I want one that looks numeric to a looser parser: 1.2e+5. strtol stops at the dot, WholeWord fails, and the message must name the full word on line 33. The sensor depth goes through ParseReal, which takes a word. So " nan  " with blanks after it must still be reported as "nan". That checks the word is cut from its blanks before it reaches the message.

Two reading paths take text out of a fixed field. A parameter code sits in four columns, and "SAL " must come out as SAL in the measure names, not as "SAL " or a mangled code. The file header's COMMENT line is the other path. The existing test has the text separated from the tag. "COMMENTfirst" must give COMMENT=first, which catches any off-by-one in the column where the text begins.

Some header fields are read with check but never kept, like the ship code on line 1 and something on line 3. Because their values are thrown away, nothing currently proves that reading them still needs the columns to exist. Cutting line 1 to 47 characters and to 53, and line 3 to a single "F", should each fail. The messages should name the column (48, 53, 2) and the line, along with the chain of error numbers the header failure produces. The last case is a series that lacks its DURATION and SAMPLING RATE lines. The reader takes the two lines after SENSOR DEPTH as they come. So the SURFACE SAMPLES line is consumed in their place, the walk runs to the end of the file, and it fails the same way as the no-ADDITIONAL-INFORMATION case. I build that input from the first series only, dropping lines 28 and 29.

The alternative to more tests would be to mark more of the reader as unreachable by small changes. I only do that where a change truly cannot alter behaviour. Examples are the empty-word guards, since a line's words are never empty, and the counts that are set before any read. I add the no-mutate remarks there. I also give the word splitting its own small SplitWords helper so the checker and reader split lines the same way. The checker's field reads go through shared helpers too, and its tests gain matching cases: stripped flags, blanks in place of the parameter-flags tag, and an empty data line read from column 0.

The tests should pin exact texts, not just failure. That means the full profile description for the time and code cases, the last data entry for the comment, and, for each failure, the error-number sequence together with the complement naming the word or column and its line.